When a vault's daemon is stopped rather than dead (sent SIGSTOP, or paused in a debugger), `status` and `status <vault>` hang for as long as the daemon stays stopped. This happens most readily in shared mount mode, where the kernel keeps no cached attributes. Status should return promptly and report the vault as unlocked at its folder, not hang and not call it stale. A stopped daemon is a normal, recoverable state, and a status query should never be held hostage by it.

Status needs a vault's record and its sync-exclusion picture, and both paths look into the visible folder. The sync-exclusion code resolves the folder with canonicalOrSelf on its lexically normal form. That stats the mount point itself, and with a stopped daemon the call blocks indefinitely. Loading the record goes through recordCandidates, which always builds the backup-directory candidate via backupURL. The companion header comment says that candidate is named by a digest of the folder's real path and costs a read of the mount table. So a read of the mount table was paid on every load, even when vault.json or its .bak sibling beside the image was fine.

For the folder itself, I resolve only the parent and append the filename. The exception is when readlink succeeds on it, because readlink does not enter a mount and a link still has to be followed. Root, "..", and a folder with no parent fall back to full resolution. For the record, loading becomes a cascade: try vault.json and its backup sibling first, and compute the backup-directory copy only if both fail. I also merge the two journal-pattern scans into one listing, checked after the cheap owncloud log lookup. Other callers of the folder-resolution helpers may still stat the mount and need a look.

The test switches the vault to shared mode so no kernel attributes shield the daemon. It locks and unlocks, finds the serving daemon through the mount table, and SIGSTOPs it, with a guard that sends SIGCONT on exit. It then runs both `status` and `status <vault>` under a 30-second bound. Each must exit 0 and print exactly the unlocked line. After resuming the daemon, lock must succeed.